Several files, the trade replicator among them, have drifted from the project's formatting style. Some calls that wrap a translated journal message put the LogText call on one line and then indent its continuation lines far to the right. A few lines exceed the column limit. In other files there are stray blank lines, misaligned parameters and empty constructor bodies split over two lines. The code should be reformatted to match the formatter configuration so that later changes to these files produce clean, meaningful diffs. Behaviour must not change.

In the replicator there are three messages built with LogText around a QT_TRANSLATE_NOOP string in the "Journal" context. In startOnHost and listensAt the call starts right after `m_lastError =`, so the wrapped string literal and the argument list are indented deep to line up with the open parenthesis. In onNewConnection, the refusal message inside `log(LogText(...))` runs past the line limit. I want to break after the `=`, or after `LogText(`, so the continuation uses the normal indent and the argument list in listensAt fits on one line. The other files need the same treatment. That covers Logger::instance()->log calls in the session controller, trade commands and account list, plus wrapped signatures like relogin that now fit in fewer lines and ticketMarketOrder and scriptMarketOrder that are rewrapped, `{}` for empty constructor bodies, and removal of the extra blank line and the trailing blank line.

I run the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable when it is run again. Hand edits would likely drift on the next run.

The main risk is the translatable strings. QT_TRANSLATE_NOOP literals that are split across lines must keep their exact concatenated text, including the trailing space in fragments like "use 127.0.0.1, ::1 ". Otherwise lupdate extracts a different source string and existing translations stop matching. The %N placeholders and argument order, including the withWordAt calls, must stay the same.

No new test is needed. The existing tests should still pass, and a check of the translation extraction should show no changed source strings.